The dynamic-array-of-records property and the map property each keep their own copies of the tag-lookup helpers, getParam and getRecordPos among them, duplicating what the shared tagged-lines helper already does. One copy of this lookup logic is wanted, so a fix applies to every collection and the collections cannot drift apart.

CZvFunctionPropDynamicArrayOfRecordMap already takes findTag, getPos4Tag, getTag4Pos, getRecord and getTags from CZvTaggedLines, yet it still declares its own getParam(tag, index) and getRecordPos(tag, element). Those two are only getRecord(findTag(tag)) followed by an index check or a linear search for the element. CZvFunctionPropMap has the same pair written against its private mTagLines. I'm putting getParam and getRecordPos on CZvTaggedLines and CZvSortedTaggedLines, both built on their own findTag and getRecord through shared helpers in the anonymous namespace, and dropping the class's declarations. The class's out-of-line definitions must go too, and the comment listing the inherited methods needs updating.

The edge cases have to keep their current meaning. An unknown tag or an out-of-range index gives nullptr, and getRecordPos gives a 1-based position, or 0 when the element is absent or the tag is unknown. Callers probably rely on 0 meaning "not found". Tests should cover a missing tag, an index at and past the record size, and an element that sits in another record.